The viewer quietly ignores a mesh named on the command line when it fails to load. It also cannot keep an open file up to date while an exporter rewrites it. Report load failures to the user. Add a command-line option and a key to watch the file and reload it whenever it changes.

Today MainWindow takes a single commandLine string and passes it straight to MainPanel, which loads it and ignores the result. A watch request from the command line needs to reach the panel as well. I'm changing the parsing so it returns a file name plus a watch flag. MainWindow then takes both, with watch defaulting to false so existing callers and tests that pass only a name still compile. MainWindow just forwards them to MainPanel. I'm not parsing anything in the window, because parsing belongs in the command-line helpers, which the application already calls on both the Windows and the other path.

The panel does the rest. It loads the file and, on failure, writes the message to standard error and shows an async warning box, so the box appears once the window is up. It then sets watching on the controller. The window's header signature has to change to match. The tests should be parameterised over argument lists and Windows text, checking both the file name and the watch flag. An empty file name must still load nothing.